When the simulator shuts down it closes the pseudo-terminal before removing its announcement. For a moment the announced link names a terminal number that another program may already hold. The announcement should be gone before the terminal is released. Also, when announcing fails, the error should point users to the options that control announcing.

At the end of main, after RunDevice returns zero, the code calls pty.Close() and then registration.Remove(). The comment says this order is deliberate, so that a program holding the port sees the hang-up while the link still names it. The trouble is that once the pseudo-terminal is closed, the system can hand its number to another program. Until Remove runs, the announcement leads there, and a client that looks at the ports folder in that window would open someone else's terminal. I will swap the two calls and rewrite the comment to give the new reason. A program still holding the port still gets the hang-up when Close runs, just after the link is gone. The early return on a non-zero status skips both calls either way, which I should probably check separately.

In Announce, the failure message from registration.Register only says "cannot announce the port: " plus the reason. I will append a hint naming --ports-dir, --name and --no-announce, since those are how a user fixes a bad folder, a name clash, or skips announcing altogether. A test should check that the link no longer exists at the moment the terminal is closed. It should also check that the failure message contains the option hint.